The sources do not follow one consistent layout. Some headers separate Qt includes from standard-library includes with a blank line and others do not. Include lists are not alphabetical. Trailing comments on neighbouring declarations start at different columns, and one-line function bodies sit on the same line as their signature. The code should be brought to one uniform format so that formatting noise stops cluttering later reviews.

This header declares process-wide state as inline globals. Its layout has drifted. A blank line sits between the QString include and the cstdint include. The trailing comments on g_AppFolder and g_IniPath are padded to a column that matches nothing next to them. On the output and recording block, the comments on g_ColourOrder and g_PortHasData stop short of the column used by the longer g_LivePlanes line. The other files show the same drift: short bodies kept on one line, single-statement loops on one line, unsorted include lists, and stray double blank lines. So I am treating this as a whole-tree formatting pass, probably by running a formatter over the sources, rather than fixing this header by hand.

In this header only whitespace changes. The include lines merge into one block, and trailing comments line up with the longest declaration in each group. Every name, type, initial value and array bound stays exactly as it is, including kLivePlaneSize and the default g_ColourOrder of 3. That matters because other subsystems and the tests index g_LivePlanes and g_PortHasData directly. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing beyond layout moved.